The lock-file instance guard's constructor and destructor are written out twice, identically, once in the Windows source and once in the POSIX source. Keep one shared definition so that a fix to one platform's copy can no longer miss the other.

Both platform files define LockFileInstanceGuard's constructor and destructor with the same bodies. The constructor stores the given folder, or PrivateLockFolder(appName) when that folder is empty, moving the argument in with std::move. If the resulting folder is non-empty, it sets m_path to appName plus ".lock" inside it. The destructor only calls Release(). Nothing in either copy depends on the platform. The platform-specific part is PrivateLockFolder, which each file still defines in its own way.

So I take both copies out, along with the `<utility>` include that only std::move needed, and define them once in a source file built on every platform. That file needs QDir, `<utility>` and the header that declares PrivateLockFolder. I still need to check that the build adds that file on every platform, or the link will fail on the guard's constructor. Tests should pin down three cases: an explicit folder is used as given, an empty folder falls back to PrivateLockFolder, and a fallback that fails leaves m_path empty. They should also check that destroying the guard releases the lock.